The call handler and subscriber wizards each carry their own copy of the same page wiring. The run page for each wires Go, Exit, Previous and Help by hand, swallows the window close, and steps back to the options page. The options page for each builds the same heading, instructions, scrolled tabs and button row. The copies have already drifted in small ways, and every fix has to be made twice. The pages should share one implementation. Behaviour must stay exactly as it is now, including the difference that the subscriber run page asks before exiting while Go is still available and the call handler page never asks.

Today frmMakeCallHandlerChanges derives straight from QWidget. It holds m_context, m_optionsPage, m_controls from buildRunPage and an m_run, and sets its object name itself. It connects cmdGo, cmdExit, cmdPrev and cmdHelp by hand. cmdPrev_Click hides the page and shows the options page at the same position. closeEvent ignores the event and routes through cmdExit_Click. cmdExit_Click calls ExitApplication(m_context, false) unless m_run.requestStop() reports a run under way. frmMakeSubscriberChanges has the same code word for word, except that it passes m_controls.cmdGo->isEnabled() as the ask flag and builds m_run with CountForm::Padded and "subscriber".

I plan to lift that shared part into a base, EngineRunPage. Its constructor takes the context, the options page, the object name, the count form and noun, and the parent. It owns the controls, the run, the button connections, the Previous handling and the close-event override. It also gives a helper, exitUnlessRunning(ask), that does the requestStop-then-ExitApplication step. Each form keeps only cmdExit_Click, so the one real difference stays visible where it lives. Call handler passes false. Subscriber passes whether Go is enabled. cmdGo_Click stays in each form because the engines differ, so the base probably needs it as a virtual hook, along with cmdExit_Click. The headers have to drop the members, the destructor and the closeEvent and cmdPrev_Click declarations that the base now owns, and the includes for QCloseEvent and QPushButton go where they are no longer used. The options pages get the same treatment through WizardOptionsPage, with layOutPage and addScrolledTab.

The constructor still registers with m_context.forms and runs the Auto_Init. That means m_context has to be reachable from the base, and it must be set up before the derived body runs. Tests should cover four things. Closing the window is still ignored. Exit during a run stops rather than quits. The subscriber page asks only while Go is enabled, and the call handler page never asks. Previous returns to the options page at the same position.